The plane, sphere, cylinder and cone SURFACE builders live only in the header that also holds the transform and reversal helpers for the geometry directives. Code that only needs to build a basic surface from a point, a direction and a size has to pull in the transform and frame machinery as well. The four basic shape builders should be reachable on their own. Existing callers must keep compiling and keep getting the same records.

This header builds SURFACE records in two groups. PlaneSurface, SphereSurface, CylinderSurface and ConeSurface fill in the type and the point, and all but SphereSurface the axis, plus for the sphere and cylinder the radius or for the cone the half-angle with its sine, cosine and tangent. PlaneSurface also sets the offset to minus the dot product of the normal and the point. The other group, ReversePlane and the transform-related builders, needs core/transform.h and geometry/frames.h. The simple builders need none of that, yet any caller that wants one of them has to take the whole header.

I am moving the four builders unchanged into geometry/surface_shapes.h and including it here. That keeps every current includer compiling with no edits. I could have moved the transform helpers out instead. But the header's role, "as the geometry directives build them", fits the transform side, and the basic shapes are the more widely useful part. Its opening comment now points to the new header.

The bodies have to move exactly as they are: the offset sign on the plane, and the sin, cos and tan cached on the cone. The new header needs `<cmath>` for the trig calls and needs core/surface.h, plus whatever declares Dot. That is probably core/vector or similar, which I still need to check. The `<cmath>` include here can probably stay because other code in this file may use it, but I should verify that. I also need to check for a stray second definition, which would break the build on redefinition. A test should build each shape through the new header alone and compare the fields with the values they had before, especially the plane's offset and the cone's cached trig values.